Temporary files made during a run, by the program and by the programs it starts such as the web page renderer, end up scattered in the shared system temp location and are left behind. This is worst when a run is killed. I want each run's temporary files kept together and cleaned up reliably, even after a crash.

Right now main collects the arguments, calls ChooseDisplayPlatform, prepares the WebPageRenderer and builds the QApplication. Nothing decides where temporary files go, so the program and its child processes fall back to the default temp location. Whatever a killed run leaves there just piles up. The fix has to run before anything else in main, because the renderer or Qt setup may already create temp files or start helpers that read the temp location from the environment. So I take a scoped object, ScratchArea::forThisRun(), as the first statement after the arguments are collected and keep it in a const local. Its destructor removes the folder when main returns normally.

A destructor never runs when the process is killed, so the next run also has to find and remove folders left by dead runs. It must not touch a folder that a concurrent run is still using. This probably means some ownership marker or lock in each folder; that logic belongs in the new platform/files code. Tests should check three things: a child process sees the redirected temp location, the folder is gone after a normal exit, and a stale folder is swept while a live one is kept.